When a real-time recording loses pictures, nothing tells us why. The writer gives no account of where its time goes: slow encodes, slow muxing, or a disk that cannot keep up. Encoding also waits for the file to be written, so a slow disk stalls the encoder and makes inputs refuse frames. The encoder should no longer wait on the disk. The writer should keep a readable record of its longest waits and of what it turned away, so that logs and benchmark reports can explain a dropped picture. Today a dropped picture in a recording cannot be diagnosed.

Today the header's own description says encoding, muxing and file I/O all run on the writer's serial queue. Every write to the movie file therefore sits inside the same job that converts and encodes a sample. A disk that stalls for a moment holds up the queue. The bounded input queues fill, `isReadyForMoreMediaData` turns false, and a real-time caller drops pictures. Nothing on the writer reports any of this, so a frame missing from a recording looks the same whether the encoder, the muxer or the disk was slow.

I want to fix two things together. First, the file writes move off the queue. Each movie gets its own thread that drains a backlog (detail/FileBacklog.h), so the encoder hands data over and carries on. Second, the writer keeps an account of its waits and exposes it. I prefer a dedicated file thread over a second dispatch queue because the thread needs to own the fd, and it may outlive the writer. The shared state must survive the writer, so the waits live in a shared_ptr that the file thread also holds. Before doing anything clever I want one number: how long the writer waited.

The account is a public struct, `AVAssetWriterWaits`. It records the longest encode, the longest write on the queue, the longest write into the file, and the longest whole job. Each longest wait carries the movie time where it fell, with -1 meaning none yet. It also has the job count, the total write seconds, the backlog's peak in bytes, and refusal counts for pictures and sound with the movie time of the first refused picture. I add `waits()`, callable from any thread, which is complete once finishWriting's completion has run. Movie times need the session's start, so the state remembers it. `AVAssetWriterInput::noteRefused` reports each sample turned away, whether refused at a full queue or a picture taken back from it. The writer logs those refusals in category "AVAssetWriter", at most once a second per writer, and logs its waits once when it finishes. The benchmark summary then attaches the waits to each movie entry whose writer it has observed.

The failure contract changes, and the header comment has to say so. A write error now surfaces on the file thread, so the writer fails with the next sample it writes rather than at once. A backlog that reaches 256 MiB also counts as a failure, which keeps memory bounded when the disk is far behind. Truncation cuts back to the last fragment written whole. A kill now also loses what still waited for the disk, in practice the last fraction of a second. A completion of finishWriting should run only once the file is written whole or cut back, so the completion must wait for the backlog to drain.

Edge cases: a refusal before the session starts has no movie time, and I report 0 for it. Refusal counting races between input threads, so the counters and the log throttle are atomics with compare-exchange. The first refused time is set only once. The last-logged timestamp starts at INT64_MIN so that the first refusal always logs.

The test suspends the queue and offers 30 real-time pictures, dropping any that find the input busy. After finishing, it checks that `picturesRefused` equals the offered count minus the pictures in the file. It also checks that `jobs` equals the pictures written, `soundRefused` is 0, and `firstRefusedAt` falls no earlier than the twelfth picture, since the queue holds twelve. Finally it counts the captured log records: refusal messages are prefixed with the file name, and the finished writer logs its summary once. The existing full-disk and file-size-limit tests need another look under the new "next sample" timing.